The test helpers that check saved DICOM files with outside readers can only read named tags with pydicom and list files with dcmdump. The tests also need to check a whole private block under its creator and to validate the saved files with dciodvfy. That way the new study override and the MR image output can be checked against a standard validator.

Today this header declares ReadWithPydicom, which returns the values of named tags, and the dcmdump Listing helper. Neither one can answer what lives in a private group under a given creator. pydicom finds the block through the creator element, so the block's element numbers depend on where the creator landed. I want ReadPrivateBlockWithPydicom to take the group and the creator string. It returns every element of that block, creator included, keyed "gggg,eeee" in upper-case hex, with values in the same "VR value" form that ReadWithPydicom uses. If the group has no such creator it returns an empty map instead of failing, so a test can assert that the block is absent.

For conformance I'm adding DciodvfyErrors. It keeps only the lines of /usr/bin/dciodvfy's report that start with "Error", because warnings would make the tests brittle. Every grayscale image still gives the planar configuration error, so tests should compare against that known error and not expect an empty list. The header comment also has to name dciodvfy.